When a raw print job is delivered, a hanging lp, or a job folder on a share that stalls, blocks the calling thread. The window that is printing freezes until lp returns. Delivery should no longer lock up the application. A job that never completes should count as not delivered.

Today deliver() works out the queue name and reads the printer-folder variable. It then either writes the job file into that folder or calls sendToLp, and both happen right on the calling thread. If lp hangs, or the folder sits on a share that stalls, the caller's event loop stops. The window goes unresponsive even though sendToLp eventually gives up after LpTimeoutMs. I'll move the whole choice into a lambda and run it through readOffThread. That helper waits while serving the caller's events. I copy m_document and m_data into locals so the lambda owns its inputs and never touches members. The wait is LpTimeoutMs plus 5000, which leaves room for sendToLp to kill lp after its own timeout. A wait that ends without done(), for example because the application is quitting, counts as not delivered.

Callers now see events during endDoc, so the header note should warn that a window may close meanwhile. The fake lp needs a mode where it blocks until a file appears. The test should then check that a timer on the calling thread creates that file, and that the job data still reaches lp.